The simulator's request blocks live under shared-memory names, so a name already taken makes creation fail. A client can also shrink its block while the server has it mapped, and the server then dies of SIGBUS. Both sides spin before waiting, which competes for the processor on busy machines, and a client cannot cheaply tell whether its server has gone away. All of this should be fixed.

Today simShmName turns a block name into "/name" for shm_open, returning empty for bad names. The server opens that name and checks owner and size before mapping, but nothing stops the creator from truncating the object afterwards. I am moving blocks to memfd_create with sealing, handed over with the socket message. So the helper no longer builds a name. It becomes simBlockNameValid, which keeps the same rule: 1 to kSimMaxBlockName bytes in 0x21..0x7E, with no '/'. The name is still checked on both ends and still tells the server which block a later request refers to. The server has to check that F_SEAL_SHRINK and F_SEAL_GROW are set before mapping. Those live in kSimBlockSeals, which is why the header now includes fcntl.h.

simMonotonicMicros only existed for the kSimSpinMicros busy-wait, and I am dropping that so waiters sleep in poll(). Both go, along with time.h. In their place I add simPeerHungUp, a zero-timeout poll for POLLRDHUP, also accepting POLLHUP, POLLERR or POLLNVAL, so the transport can mark the server lost without reading. Tests should cover names of 0, 63 and 64 bytes, '/' and control characters, rejection of an unsealed or short fd, and hang-up detection after the peer closes or shuts down writing.